The source tree is formatted inconsistently. Some one-line function bodies sit on their definition line and others do not. Access specifiers are flush left in some classes and indented one space in others. Enums and local structs are crammed onto single lines. We want the headers and sources brought into one uniform style so future diffs show only real changes and reviews stop catching on whitespace.

In this header, TimeStampToDateTimeValue and ByteSwap32 are written as single-line bodies. The three zlib exception classes, EZlibError, ECompressionError and EDecompressionError, put "public:" at column zero. Elsewhere in the tree the same patterns appear: short functions like DateToStr, packed switch cases in FormatDateTime, and one-line enum and struct declarations. The wanted style, which looks like a Google-derived clang-format setup, always breaks short function bodies onto their own lines and indents access specifiers by one space. It also expands multi-member braces and wraps at a long column limit, since StrToDateTime's throw gets joined back onto one line. I'm applying that formatter across the project rather than hand-editing, so the result is reproducible.

The risk is changing meaning by accident. The edits are whitespace and line breaks only. The inline and noexcept qualifiers, the using-declarations that inherit constructors, and the comments stay exactly as they are. Comments that sit beside declarations must stay attached to the right line. In a changed file, the aligned trailing comments on DateDelta and MinDateTime line up with the MaxDateTime comment. The check is that everything compiles identically and the existing tests pass unchanged. No new test is needed, though rerunning the formatter in check mode should report nothing.